The test sources no longer match the project's formatting style. Some trailing comments are out of line with their neighbours. Some long calls are broken where the formatter would not break them. Some short bodies are split over several lines when they fit on one. A formatting check, or simply running the formatter, therefore reports differences in files where no behaviour has changed. That adds noise to every later change. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test checks.

In this test file for the main form and its idle loop, three spots are off. The comment on ThrowOnUpdate in TProbe sits three spaces after the code, but the comment on the nearby FinishOnUpdate field sits two spaces after its code. In FirstPassNeverSleepsAndPresentsOneFrame and in the lost-device test, a trailing comment on one line is not lined up with the comment on the next line. The EXPECT_EQ on probe_.Events in the finishing-scene test wraps inside the vector literal, where the formatter would rather break after the first argument and put the whole initializer list on one continuation line.

The fix is to make these files match the formatter's output exactly, whitespace included. I will not rewrite the tests or reorder anything, because the aim is a clean formatting check, not a review of the tests. For the aligned comments, that means padding the shorter line so both comments start in the same column. Hand-picking a style that only looks nicer would not help, since the next formatter run would undo it.

The same pass probably touches other test and source files too. Those include single-line test bodies, adjacent string literals that the formatter splits one per line, and long ternaries inside EXPECT_EQ. Every edit has to stay whitespace-only. The strings have to be checked with care: an adjacent literal like "\x83\x58" "A\x83" must keep its split, so that the hex escape does not swallow the next character. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further changes.